Rewriting a level keeps its staging buffer in static storage, so that memory is taken for the whole life of the process, even in runs that never rewrite anything. The buffer should exist only while a rewrite runs. If it can't be had, the run should report an ordinary write failure naming the level and leave the level as it was. The rewrite should also stop announcing success itself, since the caller decides what ends the run. It should build against the shared system layer instead of the old platform header.

Today WriteMerged declares a function-local static array of kStagingSize bytes and wraps it in a StagedOutput for each write. That reserves the memory for the whole process, and it ties the function to one buffer shared by every call. I'll have RewriteLevel allocate the buffer with new (std::nothrow) into a unique_ptr, so it is freed on every return path. I'll carry the pointer to WriteMerged in a new field of the Merge struct. WriteDurably only passes WriteMerged an opaque content pointer, and Merge already travels through it, so this is the natural place and needs no change to WriteDurably. I'm using nothrow rather than letting bad_alloc escape because everything else here reports errors as a DWORD. An exception would skip ReleaseInterruptions and the outcome reporting.

On allocation failure I set error to ERROR_NOT_ENOUGH_MEMORY and skip WriteDurably. emptied stays false, so no restore is tried and restoreError stays NO_ERROR. The existing branch then says WRITE_FAILED with that error and returns UNCHANGED, which is the outcome I want. I allocate before HoldInterruptions, so the hold still wraps exactly the write and any restore.

The rest is about the interface. The include moves from platform.h to system.h. ReleaseInterruptions now appears to return something, probably whether an interruption arrived during the hold. Here I discard it with a comment, because the run should end the way it would have anyway; the callers of ReleaseInterruptions still need a look. I drop Say(DONE) on success, so the caller has to report completion. I still need to check that every caller of RewriteLevel does that, or the message will silently disappear. A test should force the allocation to fail and check three things: the result is UNCHANGED, the level file is untouched, and WRITE_FAILED carries ERROR_NOT_ENOUGH_MEMORY. It should also check that a normal merge still writes byte-identical output.